Planar 4:4:4 frames and packed Y Cb Cr camera frames are still converted to BGR24 one pixel at a time, even on machines with AVX-512. YUY2 and I420 already have vector rows. These two paths should get fast rows too, producing exactly the same bytes as the scalar conversion.

This header declares the AVX2 and AVX-512 row converters for YUY2 and I420. Each converts whole steps and returns how far it got, and the caller finishes the rest with the scalar table rule. Yuv444Rows and PackedYCbCrToBGR24 have no such hook, so they call YccPixel and the Camera* helpers for every pixel. The plan is to declare Yuv444RowToBGR24Avx512, which takes whole steps of 64 pixels and returns a pixel count rather than pairs. It reuses the existing SignedTerm and GreenTerms arithmetic plus a permute after the pack. I also declare PackedYccRowToBGR24Avx512, in steps of 16 pixels, which goes through the camera matrix. Both need entries in YccConvertKernels. The C and AVX2 sets get stubs that return 0 so the scalar tail does all the work there.

Yuv444Rows and the packed path will take a kernels argument. I'll expose With variants and a C variant so tests can drive them directly. Tests should compare the AVX-512 output with YUV444ToBGR24C byte for byte. They should cover widths below 64, exact multiples, and leftovers that go to the tail, and run both top-down and bottom-up where those apply. They should also sweep every Cb/Cr value, because the rounding must match the table. The packed path needs pixel counts that are not multiples of 16.